Windows-backend message records keep only the window, message number and parameters. The real system message is lost once it is read from the queue, so it cannot be translated and dispatched as itself. Records should keep it, without putting any toolkit type in the platform header.

Today MessageRecord holds the window, message, wParam and lParam. When the Win32 backend takes a message from the system, the other fields of the MSG are dropped, so translating and dispatching it later has to work from a rebuilt copy. The header promises that no toolkit type appears in it, so I can't put a MSG field there. Keeping a side table keyed by record would be fragile, since records are copied by value. Instead I'll give the record an opaque, value-initialised block: a presence flag and 48 bytes aligned to 8. The win32 code reads it back as a MSG, and a static_assert there checks that MSG fits in size and alignment on every target.

The fltk and offscreen backends have no message queue of their own. Their records keep the flag false, and the accessor returns null, so a record without a native message has to take the plain path through the window procedure. MSG is plain data, so copying it bytewise is fine. The header's opening comment also needs a fix, because backends will now define their toolkit's own Platform.h functions directly rather than everything living in common/. A test should check that a Win32 message keeps its fields from take to dispatch, and that emulated records carry nothing native.